The web build cannot record how each shown frame went, so the adaptive picture size cannot be checked in a browser. Opening the page with "framelog=1" in its address, after either the "#" or the "?", should write one line per shown frame to the page's console.

The platform interface is gaining two frame log calls. One asks whether each frame is to be logged, and the other writes a line of that log. The playback code calls them after every swap. It skips formatting when logging is off, and otherwise it writes the music ms, the frame interval, and the drawn width and height. The desktop side reads an environment variable naming a file, but a page has neither, so this web platform file has to supply both calls its own way.

For the check, I read the address through EM_JS. I join the hash and the query with "&", split on "&", and look for the exact token "framelog=1". Either place works, and changing the hash needs no reload. The check runs on every frame. That is cheap enough, and it probably also lets the hash be flipped while the page runs. Each line is passed through UTF8ToString to console.log. A test should cover "#framelog=1", "?a=b&framelog=1", and a value like "framelog=10", which must not count.